When a move to the Recycle Bin takes another file instead of a listed one, the history record names that file in its detail. A very long path can push the detail past the history writer's length limit, and the writer then rejects the record, so the whole operation goes unrecorded. The record should always be kept. A name that does not fit should be left out of the detail only.

Right now formatHistoryRecord throws "history bounds" when the time is out of range or when text or detail is longer than a local MaxTextUnits constant. That constant is private to the writer's anonymous namespace. The code that builds the detail for a large-file move, movedInsteadLines, cannot see the limit. So it joins every moved-instead line regardless of length, and a deep path makes the detail too long. The fix should be on the building side. If the writer silently truncated, an oversized detail coming from anywhere else would still be malformed or would hide the error. I will remove the local constant and use a shared MaxHistoryTextUnits, probably declared in the writer's header. The writer's check stays the same otherwise.

movedInsteadLines gains a maxUnits parameter that defaults to no limit, so the result box still lists every name. It skips any line whose lead text plus path would push the total past the limit. finishRecycleLarge passes MaxHistoryTextUnits. I need to check other callers that build details and may also be unbounded. The test should move one short path and one path longer than the limit. It should check that exactly one record is written, that its detail names the short path and leaves out the long one, and that both failures are still counted.